The project's function names follow two conventions at once. Most free functions and methods are PascalCase (ToCp1251, ComputeFigures, LoadJournalFile, JournalTimeOf, GroupingName, grid.EntryCount(), grid.AppendLine()), but a few, such as computeFileFigures, are already camelCase like Qt's own API. Readers and callers have to remember which spelling each function uses. I want every function and method in the code and its tests spelled in lowerCamelCase, so the names match Qt and each other. Behaviour, results and output must not change at all.

Right now the statistics code mixes two styles. The file-figures test is a good example. It loads a journal with LoadJournalFile and checks grid.EntryCount(). It builds cases from DefaultShiftStarts and JournalTimeOf, labels them with GroupingName, computes the held figures with ComputeFigures, and serialises them through FiguresJson. Then, in the same loop, it calls computeFileFigures, which is already camelCase. Nobody chose this mix on purpose. It is drift, and every new call site has to look up which spelling applies. Since the code sits on Qt, and Qt's API is lowerCamelCase throughout, camelCase is the style to settle on.

I'll do this as a plain mechanical rename of the declarations and every caller, in one go. I considered keeping the old PascalCase names as inline forwarding aliases for a while. That would leave two names for each function, which is exactly the inconsistency I'm removing, and the project has no outside consumers that need a transition period. A rename the compiler checks is cheaper. Any call site I miss fails to build instead of quietly using a stale name.

The rename covers more than the public headers. It includes member functions such as JournalGrid's EntryCount and AppendLine, ProductionFigures' FirstPassYield and the statistics window's SetPeriod. It also includes JournalTimeText, ToCp1251 and Percentile. The helpers in the parser's anonymous namespace follow the same rule for consistency: DaysFromCivil, FloorDiv, Digit, Two, Separator, Split, Microamps, AdviseHugePages and Same. ComputeFigures has more than one overload, one taking a JournalGrid and one taking a vector of string_view lines, and both must move together. If only one is renamed, the other becomes a confusing leftover. Percentile may be a shared helper or something defined for the tests. Either way it has to be renamed wherever it is declared so the test calls still resolve.

The small test-local helpers in anonymous namespaces, such as Line, MixedJournal, JsonOf, GridOf, ExpectGroups and AddBoards, I'll leave as they are in this pass. They are private to each test file, they don't appear in any API, and renaming them would only enlarge the change without making any caller's life easier. I should still note them so they can be made consistent later if wanted. Type names such as JournalGrid, StatsQuery, ProductionFigures and StatsGrouping stay PascalCase, which is the usual split, so only functions move.

A few edge cases need care. Lowercasing a name can collide with an existing local variable or member of the same spelling. In the parser, a helper that becomes split, digit or same might shadow or clash with something nearby, so I'll check each renamed helper's scope. Lowercasing can also make a name ambiguous with a std function picked up by argument-dependent lookup. Any string in the code that names a function, such as log text, needs a look too.

For verification, no test should change its expectations, only the spelling of its calls. The existing suites already cover the renamed functions. One checks hand-counted totals, first-pass yield, time texts and current percentiles. Another draws the statistics window and follows new rows. The file-figures test compares held figures against streamed ones and checks the JSON output for each grouping. If all of them build and pass with identical assertions, the rename has preserved behaviour.